The scaled-composite source file (GetScaledCompositeTile and its helpers) no longer matches the project's clang-format style. Running the formatter over it reflows several statements, so any real edit to this code arrives tangled with unrelated whitespace churn, and a formatting check would flag the file. I want the file brought into exact agreement with the formatter's current output, touching nothing but layout, so that `clang-format` leaves it unchanged. Review diffs on this code should then show only meaningful changes. Behaviour, signatures and comments must stay exactly as they are.

Right now the file compiles and behaves correctly, but parts of it are laid out to a wider line length than the formatter now produces. FloorDiv and CeilDiv are one-line functions. Both GetScaledCompositeTile definitions put `NativeQuad* outDestination` on the first line of the signature. The `inTileRect` expression hangs its `.Intersection` call off a long `GRect(...)` line. `columnsFit` opens `LCHECK_AS` on the same line as the declaration. The `GetCompositeTile` call inside the row loop and the `ApplyCheckerboard` call in the checkerboard overload each sit on one line.

The cause is layout drift, not a bug. The current formatter settings wrap these statements differently, so the file does not survive a formatting pass unchanged. I will not hand-pick a style. I will take exactly what the formatter emits, so the result is reproducible and a formatting check agrees with it. That also means I leave alone statements the formatter already accepts. The `rowsFit` declaration keeps its current shape while its twin, `columnsFit`, gets rewrapped, probably because its text is a little shorter. The asymmetry looks odd, but forcing the two to match by hand would only be undone by the next formatter run.

Nothing semantic moves. The `inScale == 1.0` shortcut stays as it is. So do the positive-scale check with its LREPORT, the floor/ceil mapping from the scaled rect back to source pixels, the intersection with `GetImageRect()`, and the empty-rect early return. The scratch-buffer size checks, with their LCHECK_AS message strings, keep the same text. The row loop still loads a source row only when it changes from `loadedRow`. The checkerboard overload still composites first and then calls ApplyCheckerboard. I need to check that every argument, cast and message string comes through character for character. The header comment describing the sampling rule stays as it is.

The header that declares the two GetScaledCompositeTile overloads has to be reformatted in the same pass. If it isn't, the declarations and definitions will be wrapped differently and a reader comparing them would have to check by eye that they still match. GetEntireCompositeChannel's declaration in that header gets the same treatment. The formatter also touches other files, including a tile-buffer test and the indexed-layer scaling code. In at least one place there it joins a line rather than splitting it, so the change is purely whatever the configuration dictates, not simply a narrowing. Those files need the same layout-only care.

Edge cases here are about the text, not the runtime. Long string literals in LCHECK_AS must not be split, or the reported message would change. Breaking a chained call like `.Intersection(...)` onto its own line must keep it bound to the whole `GRect(...)` temporary, not just to its last argument. Statements already at the limit should be left exactly as the formatter leaves them.

No new test is needed, because no behaviour changes. What should pin the change down is that the project builds cleanly, that the existing composite and tile-buffer tests pass unchanged, and that running the formatter over these files afterwards produces no further edits. If a formatting check exists in the build, it should now pass for this file.